When the PIM port or bridge address is changed from the settings form, the gateway closes the old connection and opens the new one, but it never puts the new PIM into message mode the way start-up and the status page do. A freshly attached PIM can then stay silent. Saving new PIM settings from the form should leave a working connection in message mode, just as the status page does.

The status page's ReopenPim hook currently holds the whole recipe inline in the Gateway constructor: call upb_.Reopen(oldPort) and, if that succeeds, send upb::kPimOptionsWrite. SaveSetupForm has its own sequence instead. It compares the unquoted boxes against settings, calls ClosePort and OpenCommPort on the connection directly, and handles the bridge case after the ini reload. It never sends the options write, so the PIM is not put in message mode. I'll lift the lambda body into a private member, Gateway::ReopenPim, declared in the header with a comment, and have both the hook and SaveSetupForm call it.

In SaveSetupForm I'll record the old UPBCommPort and SerialIP, save and reload the settings, and then reopen once if either value differs. Comparing the reloaded settings means the quote stripping and the new bridge address are both settled before the reopen. That removes the old split between port-first and bridge-after, and the empty-port guard goes with it. Whether Reopen copes with an empty new port still needs a look. A test should check that a port or bridge change from the form sends the options write once. It should also check that a quoted but otherwise equal value, or a save after shutDown_, does not reopen.